The forecast window's view struct and the path record carry transliterated names such as Dval, AzimutTx, VyletF2, ZonaMol, SkF2, Memo1, Rekom and ChartOper1. Nothing says what they hold or in which units. A reader has to trace the forecast code to learn that Dval is the path length in km or that Rekom is the recommendation. Each field should carry a short note giving its meaning and unit, so that the view can be read on its own.

ForecastView maps the window one to one, but most of its members are named after the window's controls. ChartOper1 is the MUF chart, lbInfoMUF1 is the line with the highest MUF and its hours, and the string fields hold the path length, the two bearings, the E and F2 elevation angles, the skip zone, the hop count and the sunspot number the model used. Memo1 is the model's own report, line by line. Rekom is the recommendation as heading, blank line, then text. PathRecord also gets a note that it is the program's Trassa, so the name can be searched for.

I'm writing this as comments and not renaming anything. The names match the controls and probably other code that fills or reads the struct, so a rename would spread well beyond this file for no change in behaviour. The comments give units exactly: km for distances, degrees for bearings and angles, MHz for the chart. Fields already described, such as headerCaption and iriRz12, stay as they are. The headers for LatidP, MUFdalnost, the availability output, MemUrovRow and GrafikVyvod get the same kind of gloss on their odd names, so the style stays consistent. Since only comments change, compilation and the existing tests are the whole check. A reviewer should confirm the units against the code that fills these fields.